The JDBC records header is being renamed, and the record-set helpers (rs_init, rs_dup, rs_append_cols, rs_append_rows, rs_reverse, rs_alloc_rows, rs_col_alloc, rs_delete_col, srs_create) will report success with the project-wide STATUS_OK code. They will stop using their own RS_OK. The cursor layer still includes the old header name and compares against RS_OK, so it will stop building once the header change lands. This file needs to follow the new header name and success code. Its behaviour must stay as it is: every helper failure still maps to SCS_ST_NO_MEMORY, and cleanup on each error path still happens.

This file drives keyset-based scrolling. It builds parameter row sets for key lookups in key_param_row and where_seek. It merges saved bind parameters with key parameters, gathers fetched batches in rows_by_keys, and makes a reversed copy of the keyset for OR_LAST and OR_PRIOR in KS_GetKeySet_DYN. Each step calls an rs_* helper and checks for the RS_OK literal. Any other value is turned into SCS_ST_NO_MEMORY after freeing whatever was half built.

The need comes from the records module. Its header moves from jdbc/jdbc_records.h to jdbc/j-records.h. Its success value becomes the shared STATUS_OK, and the old DRV_EINVAL becomes STATUS_INVALID_ARGUMENT in sibling files. Once RS_OK is gone, every comparison here is a compile error. That includes the include line.

I could keep a compatibility alias, an RS_OK defined as STATUS_OK or a forwarding header under the old name. That would keep this file untouched, but the point of the rename is one set of status codes, and an alias keeps the split alive. The sibling cursor files, the disk-cache code and the tests all move to STATUS_OK directly, so I do the same here. The cost is a mechanical edit at each call site.

I have to check that the error handling does not shift. The tests only compare against the success value, never against a specific failure code. So as long as STATUS_OK means "success" the way RS_OK did, the branches behave the same. In key_param_row, a failed rs_init frees p with free because it is not yet initialized. A failed rs_alloc_rows goes through rs_destroy. The saved-params path destroys p when rs_dup fails, and both saved and p when rs_append_cols fails. In KS_GetKeySet_DYN, rs_append_cols only runs when params is non-null. The reverse path destroys copy when rs_reverse fails. rows_by_keys still moves the first batch without calling a helper. All of these remain intact. I am not changing the numeric value of any code. Whether STATUS_OK is zero, as RS_OK probably was, matters only where a result is tested as truthy, and this file always compares explicitly. That still needs a quick look in the other callers, though.

Beyond this file, every user of the old header and RS_OK has to move together. That means the other cursor sources, the driver front end that returns DRV_EINVAL, the disk-cache writer, and the row-set test helpers. A grep for RS_OK, DRV_EINVAL and jdbc_records.h should come back empty afterwards. It also matters whether srs_create and rs_col_alloc follow the same convention, since sibling code compares them against STATUS_OK.

For testing, the main check is that the project builds and the existing row-set tests pass with STATUS_OK assertions. Keyset scrolling should also be exercised across first, last, prior and saved-parameter cases, and it should return the same rows as before. If it is easy to inject an allocation failure into rs_dup or rs_append_cols, a test that confirms SCS_ST_NO_MEMORY comes back without leaks would pin the error paths down.